When a database operation fails, the error dialogs paste the raw database error text straight into the message. Users get a wall of driver output that is hard to read. Database failures should be shown consistently across all dialogs, in a form a user can understand.

In FinvoiceDialog, loadScript and saveScript each build a QMessageBox by hand. They format the translated template with tr(...).arg(error), where error is the query's lastError(), and then exec the box. Other dialogs and MainWindow do the same through QMessageBox::critical. So every database failure pastes the raw driver text into the sentence. I am adding a shared DatabaseErrorBox::critical helper. It takes the window, the title, the unformatted template that still contains %1, and the raw error text. The helper, not each caller, then decides how the error appears.

Keeping the template unformatted is the key choice. Pre-formatting it at the call site would leave no way to separate the reason from the details. I also need the new include here. The same conversion applies in every other dialog that reports database errors, and MainWindow::showErrorMessage needs a database-error parameter. A test should check that the %1 slot is filled with the reason, not the raw text. It should also check that an empty error string is handled.